Callers that can only use pictures up to a certain size, such as a renderer with a largest texture size, have no way to tell the decoders that limit. Today a decoder accepts anything up to the built-in maximum side and allocates for it, and the caller can only reject the result afterwards. The decoders should take an optional largest width and height and refuse a larger picture from its header, before allocating pixels. The existing calls must behave as before. Separately, a tiny PNG whose header claims a huge size should be refused up front rather than allocated for.

Right now `decode_png` checks the signature and calls `chunks_fit` to make sure every chunk's claimed length lies inside the data. It then hands off to `run_decode`, which reads the header and checks width and height with `size_acceptable`. That function only knows `max_side`, so a caller with a smaller ceiling cannot express it. Every header-derived size up to that maximum goes on to be decoded into `st.rows`. The other decoders have the same gap, since each calls `size_acceptable(w, h)` with nothing from the caller.

I plan to give `size_acceptable` a caller limit that defaults to the built-in one and clamp each side with `std::min` against `max_side`, so a larger request still counts as `max_side`. Each decoder gets an overload taking the limit. The old signatures forward with a default limit, so existing callers see no change. libpng has its own user-limit setting I could use for PNG. But routing the check through `size_acceptable` keeps one rule across all the formats, and keeps PNG's failure message ("PNG size out of range"). In this file the limit only has to travel from `decode_png` into `run_decode`. The JPEG decoder is elsewhere and probably needs the same treatment; I still need to look at it.

The second problem is a header that is legal in size but absurd for the data behind it. A file of a few hundred bytes can claim a picture at the maximum side, and the pixel buffer is probably allocated before libpng runs out of compressed data. I can catch that cheaply because `chunks_fit` already walks every chunk. I'll have it add up the IDAT lengths into an out-parameter as it goes. Then `run_decode` can compare the size the header implies with what that much compressed data could possibly unpack to.

The bound comes from deflate itself. The densest code covers 258 bytes in no fewer than 2 bits, so no stream unpacks to more than 1032 times its size. For the picture's side I'll compute the packed row bytes: width times height times channels times bit depth, rounded up to bytes. This ignores the per-row filter bytes and any expansion done later, so it is less than what the picture really unpacks to, and the test can only err towards accepting. Palette and grey count as one channel. The zlib header and checksum also count towards the compressed total, which loosens the bound further. I'll compare against `(compressed + 1)` times the ratio so that a file with no IDAT at all still gets a small allowance instead of a zero product. Because each IDAT length is already bounded by the data size and everything is kept in `uint64_t`, none of this can overflow. A rejection sets `st.why` to "PNG data too short for its size".

There are edge cases to keep in mind. Chunks after IEND are never counted, since the walk stops there. For interlaced pictures, each pass rounds its rows up to whole bytes, so the real total is at least the rounded-up whole, and the bound still holds. The size check comes before the ratio check, so an oversized header gets the more specific message.

Tests should cover several things. A PNG larger than a given limit is refused with the size message, and one exactly at the limit decodes. A limit above `max_side` behaves like `max_side`. A hand-made PNG whose header claims a large picture with only a few IDAT bytes is refused with the new message. A legitimately huge, highly compressible picture, such as a solid colour at the maximum side, still decodes, which proves the bound is not too tight. Finally, the old overloads without a limit decode exactly what they did before.